The options screen's photo-data choice does nothing in this build, because there is no photo data screen yet. Choosing it should open photo notes for the current picture. When the user declines to create notes that do not exist, the options screen should stay usable.

Today the options test choicesWithoutTheirScreensDoNothing only pins that ticking optphotoData and calling GotoIt leaves Option1 as the only visible screen, since no photo data browser exists. Now that a photo data form is being added, that test no longer describes real behaviour. The case worth pinning instead is the refusal path. When the picture has no notes and the user answers No, the user should have been asked a question titled "NO PHOTO DATA", and we should stay on Option1. The options form must also still be enabled, and cmdSetOptions must still be visible. This guards against the screen being left disabled or half-hidden after a declined jump.

I script the answer with program->user.answerButton(vbNo) before triggering GotoIt. Then I check asked.last().title rather than the count, so any earlier questions don't matter. The accepting path and the case where the store can't be opened probably deserve their own tests. On that failure FrmPhotoData::Form_Load unloads itself through a single-shot timer.